The dialog core talks to the operator through the view interface, and today every question there is blocking. A message box returns its answer, the file chooser returns a path, and the progress box runs until it is closed. Because of this the core cannot be driven by a face that answers later, such as a page or any non-modal front end, and the core itself waits on a person. The wanted result is that asking a question never blocks the core. The existing Win32 and Qt dialogs must still behave as they do now.

Right now DialogView has three calls that block until the operator acts. messageBox returns a MessageBoxAnswer. askFilePath returns the chosen path, or "" on cancel. runProgress only comes back when closeProgress is called or the operator presses Cancel. Both faces build these on their toolkit's modal loops: MessageBoxW and DialogBoxParamW on Win32, ModalHooks and QDialog::exec on Qt. Serial notifications and timer ticks keep arriving inside those loops. The trouble is the shape of the interface: a face with no modal loop cannot return an answer at the point of the call.

I'm changing each question so it takes a continuation and returns void. messageBox gets an optional answered callback, since many boxes are plain notices. askFilePath gets chosen, which receives "" on cancel. runProgress becomes showProgress with a cancelled callback, and that callback fires only on the operator's Cancel, not on closeProgress. I considered a future or a polling state, but that would still make someone wait or poll. Callbacks let a modal face answer before it returns and a page answer whenever. The core has to ask last, after it has done its own part, so that an immediate answer never lands in a half-updated core. I'll write that rule into the interface comment. The header needs <functional>.

The faces follow directly. Win32 calls cancelled when DialogBoxParamW returns IDCANCEL, and Qt calls it on QDialog::Rejected. Both skip answered when it is null. The core's callers need rewriting into continuations, including the progress flows. Tests with a fake view should pin three things: a deferred answer reaches the right continuation; the core's state is already settled when an immediate answer arrives; and closeProgress never triggers cancelled.